The register list, the trade list and the lifecycle rows each keep their own copies of the same row fonts and the same tone-to-colour mapping, and the row-button painting lives privately in the register delegate. The copies have already drifted, for example in the fallback text colour. One shared set of fonts, tone colours and button painting should serve all three row kinds, so the rows look alike and cannot drift again.

Right now the register delegate's source has four cached font getters: headline, semibold caption, caption, and a caption one pixel smaller. The trade row source repeats all four under trade-prefixed names. The trade file also maps its TradeColor to colours in tradeColorOf, and LifecycleRowWidget does the same for LifecycleTone in lifecycleColor. These mappings differ slightly. The trade one falls back to QPalette::Text, and the lifecycle one falls back to WindowText and takes a widget. I will make one public font accessor keyed by an enum and keep the fonts as function-local statics, because the comment explains that building a font per row triggers a font-configuration lookup. I will also add one tone-to-colour function that takes a RegisterTone and a QPalette, and move the private paintButton out as a free function that is given the QFontMetrics explicitly.

I am choosing an enum-keyed accessor over exporting four functions so the header stays small. The trade code's tradeFontOf can then forward to it. Because the colour function takes a palette and not a widget, the lifecycle row calls it with palette(). Lifecycle tones probably need to become RegisterTone, which I still have to check. Its fallback moves from WindowText to Text, and that may be a visible change. I will check that the trade and lifecycle sources include the delegate header and drop includes they no longer use. A test should check that each tone maps to the expected colour, that Primary returns the palette's Text colour, and that repeated font lookups return the same object.